The blur helpers that turn an amount into a pixel radius read the frame width and other render settings from process-wide state. Radii should instead come from the render each node belongs to, so that separate renders stop interfering with each other.

Today amount_radius takes only the amount and scales it by one eighth of a frame width that it reads from global render state. Its callers do the same kind of thing elsewhere. Defocus calls node_env::temp_width and temp_height, reads render_env.pixel_aspect_not_one, node_env::geometry and conv.temp_raster_info. Sharpen and band_pass call current_plane_geometry. None of these values are tied to the node being evaluated. I want the frame width to come from a render context passed in explicitly. The header only needs a forward declaration of render_context, and amount_radius takes it as a const reference. The comment should say the width is the render's own frame width. The clamp at 64.0 and the 64-bit arithmetic stay as they are.

Every caller has to fetch the context through node_env::context(n) and thread it through. That covers defocus, defocus_needed_rect, sharpen, band_pass, their needed-rect functions and defocus_adv's radius_px. The helpers below them, blur_plane_into, blur_into_plane, blur_copy, capped_shape_sides and rack_defocus_core, need the same parameter. The depth-engine test builds its own context with make_render_context and passes it to amount_radius and blur_into_plane. That test should pin down that the radius computed from an explicit context still matches the blur the node applies.